The large-screen window-size test runs every main-window size (least, first, large and maximised) inside one virtual X server session with a window manager, all in a single inner test. When one size misbehaves, the whole test fails and the report does not show which size was at fault. State left over from earlier sizes in the same session may also affect later ones. I want each of these size cases on the 1600×1000 screen to run and report on its own, so failures point at the right size and the cases do not interfere with one another.

Right now `MainWindowSizesWindowTest.InnerBarsAtEverySizeOnALargeScreen` skips unless `virtualserver::Inner()` is true. It calls `sizesAndBars` with Least, First, Large and Maximised in turn. The outer `MainWindowSizesWindow.LargeScreen` test launches it through `virtualserver::RunInner` with the window manager desktop and a 1600×1000 screen. All four sizes share one server, one window manager and one process. A failure at Maximised looks the same as a failure at Least. Whatever the earlier sizes leave behind, such as geometry the window manager remembers or bar state, probably carries into the later ones.

I am splitting this into three inner/outer pairs. Least and First stay together, because First is probably defined in relation to the least size and the two make a natural opening sequence. Large and Maximised each get their own pair. Each outer test calls `RunInner` with the same desktop kind and the same `QSize(1600, 1000)`, so the conditions match what the single test had. Each inner test changes only which sizes it passes to `sizesAndBars` and which launcher its skip message names.

Another option is to parameterise `sizesAndBars` or loop over the sizes in the outer test. That would make the inner test name dynamic, and it would not fit how `RunInner` takes a fixed test-name string. Plain named pairs match the existing pattern used by `PlaceAcrossStarts` and `SmallScreen`, and they stay easy to filter. I am leaving the small-screen test as it is for now. Whether it needs the same split still needs a look.

The key thing to get right is the matching strings. Each outer test passes the fully qualified inner name, fixture then test, and the inner skip message names its launcher. A typo in the outer name string would make the outer run match no tests, and it might then pass without checking anything. I need to confirm that each new outer test actually runs one inner test. Anything that references the old `LargeScreen` or `InnerBarsAtEverySizeOnALargeScreen` names, such as CI filters or scripts, should be searched for and updated. Running three servers instead of one costs some extra time, which I accept in exchange for isolated results.